When the host transport is dial (transport method 2) and the dial link never came up, for example because the COM port could not be opened, sales sent to the host interface sit waiting for a link that will never serve them and fail only after a long delay. Each such request should fail at once, carrying the link's own start-up error text, with nothing sent and nothing reversed. A link that is up but never answers should still hand the request back at its deadline, and a debit sale that may have gone out should still be reversed.

Right now HostWorker::RunDial sends every dial request to the dial session without first checking that the session is serving. If the link failed at start-up, which in launcher mode is only logged while the rest of the server comes up, a lane's sale waits until the session gives up on it. The lane sees a time-out when the real cause, such as "Could not Open Com Port 3.", is already known. I want RunDial to ask a serving check up front through an optional dial_serving callback in the worker's context. If the callback is set and says no, I call ForgetIntent because the request was never sent, set HostFailed, use the callback's reason as the error text (or a plain "not running" text if it gives none), log the response line and post the request.

A check inside the session would also work, but the request would still be queued behind a link that cannot take it. Checking in the worker is cheaper and keeps the reversal bookkeeping in one place. One edge case matters: nothing went out, so nothing may be reversed, which is why ForgetIntent runs before the request is posted. A link that is serving but silent is a different case and keeps the old behaviour, where the dial time-out text comes back and a debit sale is reversed as HostTimeoutOnResponse.

In the test fixture I need a dial_serving_ hook and a short dial_answer_ms_. The test should check that a credit sale and a debit sale against a dead link both reach HostFailed in well under two seconds, that the debit carries the start-up text, and that no reversal is recorded. After a restart with a silent link, it should check that both fail, that the debit's text is "Timeout on  Response (Dial).", and that exactly one reversal is recorded, for the debit.